The fuzz input decoder does not read depth/alpha pairs in a fixed order: which of the two floats becomes the depth depends on the compiler. A given input should decode the same on every build, so findings reproduce everywhere.

When the finisher byte is odd, the decoder fills `DepthProfile::pairs` with `emplace_back(in.f32(), in.f32())`. The order in which C++ evaluates function arguments is unspecified. So one compiler can take the first float as depth and another can take it as alpha from the same bytes. A crashing input then may not reproduce on a different toolchain. I read depth into a named local first and build the pair as `{depth, in.f32()}`. That makes the stream order explicit, and braced initialisers are evaluated left to right anyway. The number of reads per entry stays at two, so the following layers and tops parsing still starts at the same offset.

I also collect qualities and pairs into local vectors and then move them in. `Interpolated` is built through aggregate initialisation instead of mutating a default instance. This probably lines up with how those types are now declared elsewhere, which still needs checking. A test should decode a fixed byte sequence and assert that the first float of each pair lands in depth and the second in alpha.